When two clicks on the About panel's autostart check box arrive together, for example a quick double press that lands in a single event batch, only one of them takes effect, or the panel stops drawing before the second is handled. Each click should toggle the setting once: enabling and then disabling autostart for the bundle, with both messages logged. The panel should keep drawing until the last queued click has been handled, without waiting for more input. Otherwise fast users see the check box and the real autostart state disagree.

If several SDL mouse events reach the About panel's window in the same turn, they probably all feed into one ImGui frame. ImGui then sees the button go down, up, down and up within that single frame and registers at most one click. Or the panel draws one frame and settles because nothing is marked as needing a redraw, and the second click is never acted on. The fix I want is for each press/release pair to get a frame of its own. While input is still queued, the loop has to keep reporting a pending redraw. That is better than trying to coalesce clicks, because ImGui's own click detection depends on seeing each transition at a frame boundary.

To pin this down I'll add a test that waits until the panel has drawn at least two frames and has no redraw pending. It then pushes four button events at once, down, up, down, up, at the middle of ABOUT_CHECKBOX_FRAME, converted with top_down. A small helper builds each SDL_MOUSEBUTTONDOWN/UP event for the panel's window id with the left button, one click and integer coordinates. The test stops once "开机自启已禁用" has been logged and no redraw is pending, so a regression fails by timing out rather than passing early.

It should then check that enable and disable were each logged exactly once, and that the panel content's autostart.state is 0. is_autostart_enabled_for(BUNDLE) must also be false, so the UI and the real system setting agree. The LogCapture output is attached to the failures of the two log-count checks for diagnosis.